When the EDF header cannot be written, the recorder only logs a warning for each failed record and keeps taking batches that never reach the file. The recording should end once the header fails, and lost data and its causes should be reported.

Right now `EdfHandOff` only stops a recording from inside `take`. When a try_send fails there, it drops the sender and swaps out `stop_` under the mutex, so the stop runs once. The recorder side cannot stop anything. When `write_record` fails, `write_records` logs a warning and keeps going. If the failure is in the header, every later record is lost with only a warning for each. I want the recorder to be able to end the hand-off itself. I am adding `give_up()`, which takes the lock, drops the sender, takes the stop out the same way, and calls it outside the lock.

I am pulling the drop-and-exchange into a shared `end_locked()` so `take` and `give_up` cannot drift apart. That keeps the stop to one call per recording even if both race. The recorder marks itself ended and counts later records as lost, not written. Tests should check that `give_up` runs the stop only once, that it is a no-op after `take` has already given up, and that `take` queues nothing afterwards.